The FTDI cable in synchronous bit-bang always steps at a fixed 1 µs state. A slow SCK half period, such as the safe phases for the AT89S53 or AVR, or a long wait after an instruction, turns into long runs of identical states. The exchange cap is a fixed state count, so how long one USB exchange takes depends on the speed. The state length should follow the chosen SCK half period. A long queue should be bounded by time, and the port description should report the real state length. This cuts USB traffic and keeps exchanges of a steady duration.

The backend now picks its bit-bang rate from the phase. So the state length comes from the phase's rate and is no longer a fixed constant. The exchange limit becomes a count of states worth a fixed time: it comes from the state length and is clamped between 1 and kFtdiExchangeLimit. This run test still models the old timing. ShapeOf turns each Wait event into states with BitbangStatesPerPhase, which assumes 1 µs states. The expected number of long queues divides shape.states by kFtdiExchangeLimit. Both would now overcount states and overstate the limit at slow phases. The transfers bound would then be wrong, or pass only by accident.

I compute the state length inside ShapeOf from the same path the backend uses: BitbangStateUs(BitbangRate(phase_us)). Waits then cost BitbangStates(value, state_us). The per-byte count stays 16 × BitbangStatesPerPhase(phase_us), since a clocked bit's cost is still counted in whole states per phase. I could pass the state length in from the caller, but deriving it in one place keeps ShapeOf consistent with whatever phase it is given. In the test body I pull phase_us out of the chip ternary so that ShapeOf and the long-queue divisor use the same value. Long queues then become shape.states divided by BitbangExchangeLimit at that state length.

The tolerance stays the same: transfers at most needed plus a fifth plus 20, with waits and libftdi's own chunks still costing no exchange. What this should pin is that the state count is right for both chips. It should also confirm that the exchange count follows the time-based limit, which is what the backend now applies through SendIfLong.